Several source files each carry their own private copies of small ASCII character checks: blank, digit and hex-digit tests. The copies have drifted. In one place "blank" means space or tab, and in another it also takes carriage return and newline. This duplication invites subtle mismatches. Character classification should live in one shared place with clearly named variants, and behaviour should stay identical at every call site.

Today this file defines its own isBlank (space or tab) in an anonymous namespace. parseConfigInt also decodes hex digits inline with three range comparisons. The decimal branch tests c < '0' || c > '9' directly. The INI store has the same isBlank plus its own isDecimal and isHex loops. The age format code has an isBlank that also accepts '\r' and '\n', so the same name means two different things. I'm moving these into a shared header, base/ascii.h. It keeps isBlank for space/tab and isBlankOrLineEnd for the wider set, so the age call sites keep their meaning under an honest name. It also provides isDigit, hexDigitValue, allDigits and allHexDigits.

Here the local isBlank goes away, and the file includes the shared header. In the hex branch of parseConfigInt, hexDigitValue must return a negative value for non-hex characters. That preserves the early break, and the decimal branch keeps its break on the first non-digit. lowerAscii and equalsNoCase stay local for now. Tests should pin parseConfigInt on "0x1F", "0Xff", "0xg" and mixed-case digits. They should also check that parsing stops at trailing garbage. For the INI store, an empty string after a sign must still not count as decimal, and allDigits must return false on empty input.